The object listing describes a 1D histogram that has variable-width bins exactly like one with equal bins, for example "6 bins 0..10". That hides a real difference in the data. A reader should be able to tell the two kinds apart from the shape text, for example "6 variable bins 0..10". Equal-bin histograms should still read as they do now. Numbers in this text should also be written the same way as everywhere else in the tool.

Directory::shape builds the 1D text from nx, xmin and xmax through a local bins helper. It never looks at h.edges, so a histogram with explicit edges gets the same wording as a regular one. I'll give bins a flag that defaults to false and inserts " variable" before " bins". The 1D case passes !h.edges.empty(). Equal-bin histograms, and any other caller of bins, keep exactly the same text.

The file also carries its own number() helper, a snprintf "%.9g" copy. The tool had the same thing as g9, and that copy is going away. The shared hbook::exporting::number is moving to shortest round-trip output via std::to_chars. A using-declaration of exporting::number keeps the call sites here unchanged. It also lets me drop the local helper and the cstdio include, so the listing matches the CSV export. One consequence is that values like 0.1 now print as "0.1" rather than the nine-digit form. Large bounds, from a million up, switch to an exponent. In the 2D case I'm only rewrapping the long line; its wording does not change.

A test should check three things. A variable-edge histogram lists as "N variable bins low..high". An equal-bin one still lists as "N bins low..high". A bound like 0.1 appears in its shortest form.